The cadastral identifier in column AB is read too loosely today. Only a group too large for its 16-bit property column is refused. Other malformed values may be stored cut, padded or negative. Examples are a stray trailing apostrophe, more than five groups, a long run of digits, negative groups, a blank inside a dotted group, or a short form over six digits. Because the identifier picks which stored property a contract reuses, a misread attaches the contract to the wrong property. Every such value should fail only its row. The message should name column AB and the accepted forms. A trailing dot and a blank inside the short form should still be read.

Right now the row mapping fills `im_nmas`, `im_npar` and the rest from the AB column, and it refuses the row only when a group overflows its column. The refusal uses `kCadastralSubject`, which says just "или въведената стойност е невалидна". The test pins that with a single identifier, `12345.1.2.70000.1`, whose FATAL line reports row 5. A trailing quote, a seventh group, a twenty-digit number, minus signs or a seven-digit short form are not treated as invalid, so they can be read into some property key. That key may well match a property already in the database.

I want one rule for what counts as readable. It allows only digits, dots and blanks, at most five dot-separated groups, each group fitting its column, or a plain number of up to six digits. Anything else refuses the row with the same subject. I am widening that subject to name column AB and the two forms, so the operator knows what to fix. I would rather refuse the whole identifier than patch individual symptoms, such as stripping trailing junk or clamping negatives. Any partial read still risks silently reusing the wrong stored property.

There are edge cases I have to keep accepted. `12345.501.123.1.2.` with a trailing dot must still map to 501, 123, 1. `012 345` must still give `im_npar` 345, probably because a spreadsheet shows the short number with a digit-group blank. In contrast, `12 345.1.2`, with a blank inside a dotted group, is refused. `12345.99999999999.1` must be refused as overflow, not wrap around.

The test should build the accepted rows first and then one row per unreadable identifier. It should expect exactly one FATAL line per refused row, in order, with the row number offset by the header, and check that the accepted rows' property fields are unchanged. Other tests that match the old subject text probably need a look.